The printed receipt's Cashier row shows the logged-in account's username, or "Admin" when that is missing. It should show the cashier name set for this counter, so receipts name the person actually serving at the till. When no such name is set, it should fall back to the username.

Today PosScreen::_showReceiptDialog fills a ReceiptInput with m_user, and ReceiptModel::build derives the Cashier row from firstFilled(in.user, "username", "Admin"). So the receipt names the login account, which may be a shared or admin account, rather than whoever is at the counter. The configured cashier name probably lives in SharedPrefsHelper, via getCashierName(). I'll read it in the POS screen and pass it in as a new cashierName field on ReceiptInput. That keeps ReceiptModel::build free of preferences access and easy to test. The ReceiptInput struct needs the new field.

In build, I'll use the trimmed cashierName when it is non-empty. Otherwise I'll fall back to filled(in.user, "username"). That drops the hard-coded "Admin" default, so an empty username probably yields an empty cell; I should check what filled returns there. Tests should cover three cases: a name that needs trimming and is used, a whitespace-only name that falls back to the username, and an empty name with no username.